The project DDE server and the designation tool's DDE server each carry their own hand-written bus wrapper. Each wrapper has to survive the server going away while a callback waits in a modal box. That is the same delicate lifetime logic, written twice. The two servers should share one bus front end and one way to learn, after a modal box, whether the server still lives. Fixes and behaviour then stay in step between them.

Today PROJEKTDDESERVER owns a ProjektDdeService through a unique_ptr. That class derives from platform::bus::DdeServer, counts how many callbacks are running in it, and on retire() stops, drops its core pointer and deletes itself once no callback remains. DESTROY releases the pointer into retire(). Beside it, alive_ is a shared_ptr<bool> that the constructor sets true and the destructor sets false, and afterBox checks it. ZEMT_DDESERVER has its own ZemtDdeService doing the same job. I want both to use CoreDdeService from vandrel/base/ddeservice.h. It takes a Core of three callables, one each for execute, request and poke, so serveOnBus fills it with lambdas that forward to EXECUTEREQUEST, DATAREQUEST and DATAUPDATE.

bus_ becomes a DdeServiceHandle, and DESTROY simply resets it. This relies on the handle's reset doing the retire-after-last-callback work, which I still need to confirm in ddeservice.h. alive_ gives way to a CoreLife life_ member, so the constructor and destructor no longer set the flag by hand. afterBox now takes shared_ptr<const bool>, presumably the type of the tokens life_ hands out, and callers pass such a token. The ProjektDdeService class goes away in the same change.

A test should close the project window while an execute sits in a box. It should check that the service outlives the callback, that nothing touches the freed core afterwards, and that afterBox returns false.